The host tests that check how many parameters an Ardour-style host lists, 50 for the VST3 scanner and 49 for the VST2 scanner, count them with a regular expression over the captured script output. They should count the same thing, every "param N " entry where N is a number, without pulling <regex> into the test file. Regex in a test this simple adds compile cost and a heavy dependency for a trivial scan. The expected counts and failure messages should stay as they are.

Right now a helper `count` takes the output text and a `std::regex`, then measures the distance between an `sregex_iterator` over the text and the end iterator. Both scanner tests build `std::regex("param [0-9]+ ")` on the spot and expect 50u and 49u. That is the only use of regex in the file, so dropping it lets me remove the `<regex>` include. I'll add `<cctype>` for `std::isdigit`.

I'll replace the general helper with one that does just this job, `countListedParameters`. It walks `text.find("param ")` through the output, moving one character past each hit. After each hit it skips a run of digits and counts the hit only if there is at least one digit and the next character exists and is a space. That matches the regex: "param " followed by one or more digits followed by a space. A bare "param x" or "param 12" at the end of the text is not counted. I'll cast to unsigned char before `isdigit` so that non-ASCII bytes in the host output don't cause undefined behaviour. I'll also check whether regex matches could ever overlap. They can't, because every match starts with "param " and contains no second "param ". So counting each hit separately gives the same total as the regex iterator.

The test bodies only change which call they make. The expected 50u and 49u and the `<< r.output` diagnostics stay the same, so a mismatch still prints the whole host output. No other call sites need changes.